The option table's `apply` hook reports a bad option value as an optional error string. Empty means success, and a string means failure. That reads backwards compared with the rest of the platform code, which now reports failure through a shared result type. Option handlers should report success or failure the same way, so callers check them uniformly and cannot confuse the two.

Today `OptionRow::apply` returns `std::optional<std::string>`. Returning nullopt means the value was taken, and a string is a one-line error without the program name. That inversion is easy to misread. Elsewhere the project is moving to `Result`: the recording network's `reachabilityFlags` now returns `Result<uint32_t>`, and the PNG save goes through a `replaceFile` callback returning `Result<void>`. So I'm changing the pointer type to `Result<void>` and including `platform/Result.h` in place of `<optional>`. The comment keeps the contract: fail for a bad value, in one line, no program name.

Every row's apply function has to change its signature. Each one returns `Error{...}` where it used to return text and `{}` where it used to return nullopt. The parser that calls `apply` probably needs to read `.ok()` and `error().what` and prefix the program name when printing. That caller and each handler still need a look. Tests should pin two things: a bad value still produces the same one-line message, and a good or valueless option reports success.